Reading a book file currently shows its own error messages: the reader is handed a prompter and pops up "can't open" style dialogs itself. That ties plain file reading to the user interface. Anything that wants to read a book, tests included, has to supply a fake prompter and check Japanese message text just to learn whether the read worked. Reading should instead report what happened: the book was read (with how many records were left out), it could not be read, it nests too deeply, or it is not a book. The caller then decides what to tell the user. A failed read must still leave the open tree untouched.

Today `readBookFile(path, tree, prompter)` returns a `std::optional<int>` with the count of dropped records, and it talks to the user itself on failure. The tests show three failure messages; two of them are checked for the title "ﾌｧｲﾙを開けません" and an exclamation icon. One says "を開けません。" for a missing file, a folder, `/dev/zero` or a named pipe. One says the item hierarchy is deeper than 1000. One says the file cannot be read as a book file. So most tests here build a `FakePrompter`, and several assert on prompt counts and exact text. It is really checking wording rather than reading.

The cause is that the reader owns two jobs: loading bytes into an `ItemTree`, and explaining failures. The failure cases are already distinct inside the reader, because it picks a different message for each. Turning them into an outcome value costs little. I'll have the load return a small result holding an outcome (Read, Unreadable, TooDeep, NotABook) and the dropped-record count. The caller maps that onto a prompt. I could keep passing a prompter and just fake it, as these tests do now. But that keeps the reader dependent on the prompt interface and keeps every consumer stuck with message strings. The save path has the same shape: its only user interaction is asking whether to overwrite. So `storeBook` should take a callback that answers that question and return a result with an outcome, instead of taking a prompter.

For the tests I want a small local helper that loads a book and yields the dropped count only when the outcome is Read, and nothing otherwise. That keeps the success assertions as short as they were, for example comparing against `std::optional<int>(0)`. The failure tests compare the outcome directly. The unreadable-file test no longer asserts anything about reporting, so its name should drop "IsReported".

The edge cases stay the ones pinned today, and the assertions around them must not weaken:
- A missing path and a folder are both Unreadable.
- `/dev/zero` and a fifo are Unreadable, and the open tree's first item still reads "Open book".
- A chain of depth 1000 loads with zero dropped records and gives 1000 items. Depth 1001 is TooDeep, and the tree count stays 1000.
- A file that is not a book reports NotABook and leaves the tree string, the selected item and the file's bytes exactly as before.
- The Shift-JIS book still decodes to "表計算" and "ソフト能力".

Elsewhere, every caller of the old reader and of `saveBook` needs to translate outcomes into the same dialogs as before. The message texts and icons are no longer checked here, so they need a test wherever that translation lives, probably alongside the book prompt code. The book-store tests need a helper that answers every overwrite question with yes and records which paths were asked about. The scenario that saves with existing files should then assert that nothing was asked. The shared test fixture currently bundles the book, its temporary folder, `openBook` and the path helpers together with all the fake panes and prompter. I'll split the book part into its own base, so tests like the page relinker can use just an open book without the prompting machinery. That base probably also needs to pull in the test file helpers those tests use.

What the tests must pin down is the outcome for each kind of failure, the dropped count on success, and that a failed load changes nothing in the tree or on disk.